When I add a device from the pairing dialog, the dialog keeps showing the code and its countdown even after the other device has used that code to link. I can't tell from this side that the pairing worked. The code can't be used again, yet it looks as if it still can, and nothing suggests getting a new one for the next device. Once the code has been claimed, the dialog should say which device is now linked to the account. It should stop showing the used code and offer a new one.

The dialog asks the online client for a pairing code in create(), and a ticker refreshes it once a second so the countdown and expiry show. From the flags it tracks (busy, whether a code exists, whether the request failed, whether the code has expired), it decides whether to show a loading state, the code and QR box, an error, or nothing. It decides whether the new-code button appears the same way. Nothing in it notices that the code has been claimed. A code stays on screen, even after another device has linked with it, and the dialog never reports the result.

Two things are needed. First, the dialog has to find out about the use. It can't be told directly, so it has to watch the account's device list. It records the devices once the code arrives, then polls every few seconds while the code is shown, and the first new device is the one that used the code. Second, how the dialog looks now depends on five facts rather than four. I'll move that decision into a pure function, pairingLook, which takes the flags and returns which view to show and whether to offer a new code. The rules then become a table I can test without a server. A used code shows the added view, and that wins over expiry: "used, expired since" still reports the device. Whenever a code exists, a failed request comes before everything. Busy with no code means loading, and loading never offers a new code. Busy with a code keeps the current view, so asking for a new code after a use keeps the done message up until the replacement arrives.

Polling has edge cases. Each new code has to reset the known devices and the recorded added device. A generation counter, bumped in create(), lets an answer that arrives late for an old code be dropped. Only one look may run at a time. Once a device is found, the watch stops. After expiry it stops too, but only once the expiry time plus one more polling interval has passed, so a claim made just before the end is still caught. The first look has to happen right away when the code arrives, so the "before" list is as early as possible. The interval only needs to be shorter than the time it takes to type a code on the other device.

For the UI I need a done box with a check symbol and a label that names the device, for example "\"Laptop\" is now linked to this account.", with the code label and QR hidden. Tests need accessors: doneLabel(), codeLabel(), qrCode(), and isWatchingForUse() so a test can check that polling stopped. The screenshot pages get an "online-pairing-used" page. It waits for the first device-list request, claims the code as a phone, then revokes that phone so the devices page later shows the account without it. The header comment listing the covered screens should mention "used".

In the tests, a data-driven pairingLooks covers each row of the rule table. Because PairingView is used as a QTest column, it needs Q_DECLARE_METATYPE. pairingAfterTheCodeWasUsed links a computer, opens the dialog, and has a second OnlineClient claim the shown code as "Laptop". Then it checks the done text, that the code and QR are hidden, that the new-code button is visible, and that watching has stopped. Clicking the new-code button must produce a different code, bring back the code label, and hide both the done label and the button. The wait for the done label gets a long timeout, since it depends on the polling interval.

The existing tests for expiry and failure should keep passing, because their rows of the table give the same result as before.